Contradictions found while the solver tries values ahead of a branch cannot be analysed today. During that look-ahead, assignments skip the per-cell level, reason, trail position and "explained" mark, and skip the row and column line trails. The code relies on every tried value being undone before any analysis runs. We want to analyse such contradictions and learn from them, so the analysis must see complete, correct data for probed cells. One thing must stay as it is: looking ahead still must not disturb the saved phases.

Right now `record` writes the value and the literal truths for every assignment. The line-trail entries, `level_`, `reason_`, `trailPos_` and `explained_` are written only when `probing_` is false. The undo loop mirrors this: it decrements `lineTrailSize_` for the row and column only outside probing, and inside that same guard it calls `rhythm_.forget`. The comment on `record` and on `probing_` states the assumption outright: a probed value is undone before any contradiction is analysed, so nothing the analysis reads needs recording.

That assumption is what I want to drop. If conflict analysis runs on a contradiction that look-ahead produced, it walks reasons, levels and trail positions of cells set while probing. It also probably builds explanations from the line trails. With the guard in place, those fields hold stale values from an earlier assignment of the cell, and the line trails are missing entries. The analysis would produce wrong learnt clauses.

I could keep the guard and add a separate "record for analysis" path used only when a probe fails. But by then the assignments are already on the trail without their data, and I would have to replay them. It is simpler to have `record` always write the analysis data and the line trails, and to have undo always pop the line trails. `rhythm_.forget` stays under `!probing_`, because phases are the one thing probing must leave alone. `probing_` then only means that, and its comment should say so. The extra writes per probed assignment are a small cost.

Balance matters. Line trails are pushed only when `bySearch` is true, but undo now pops them for every unassigned cell, and the old code did the same outside probing. I still need to check that assignments with `bySearch` false are never undone through this loop, for example because they sit at the root level. Otherwise the sizes would underflow. The pop relies on the cell being last on its row and column trails, which holds because undo walks the trail from the end. `trailPos` is taken from `trail_.size()` before the push, so the line entry and `trailPos_` agree. Whatever code analyses a look-ahead conflict, probably elsewhere in this file, also needs a look.

A test should probe a branch that fails, analyse the contradiction, and check that the learnt clause is implied by the puzzle. It should confirm that every `lineTrailSize_` matches its pre-probe value after backtracking, and that the saved phases are unchanged across a look-ahead round.